When a menu bar is too narrow to fit all of its menus, Qt shows an overflow (extension) button. Nothing currently confirms that this button actually appears and shows the same icon the base style would draw for the horizontal toolbar extension. If the program's style deferral breaks, users could see a blank or wrong overflow icon and not notice. We want a regression check for this.

The existing tests check that the deferred extension icons come from the base style and that the application style is a DeferredExtensionIconStyle. They stop at the style object, though. Nothing exercises a real widget that asks the style for SP_ToolBarHorizontalExtensionButton. A menu bar that overflows is the obvious real consumer. Qt puts a tool button named qt_menubar_ext_button inside the bar, and its icon comes from the application style. So I want an end-to-end test. It builds a QMenuBar with several titled menus, each holding one action so the menus are not empty. It sizes the bar to 60 pixels wide at its hinted height, shows it, and processes events so layout runs.

The test then finds the button by object name, asserts that it exists, and checks that it is visible. To get the expected image, I cast the application style to QProxyStyle. I read the name of its baseStyle, create a fresh style of that name with QStyleFactory, and hold it in a unique_ptr. Comparing QIcon objects directly is unreliable, so I compare 16-pixel pixmaps as images. The file needs the QMenuBar and QToolButton includes. Relying on Qt's private button name is fragile, but it is the only handle I have, and a null check fails the test clearly if the name ever changes.